A render can overwrite its own input. If the output pattern or frame name lands on a file the input reads, the source frames get destroyed. This can happen with an image sequence read by an input pattern, or with a single input file. It can happen whatever way the path is spelt, including through `..` or a link. The render should refuse up front with a usage error and touch nothing.

Today RunRender opens the input, works out the shape, and runs CheckSpan before it builds the GL context and driver. The only overlap guard I can point to is the "is the input itself" message, and I still need to check how that compares paths. It evidently misses a numbered output over an input sequence's files, such as f_#### against f_%04d. It also misses a frame path spelt through "../" and a numbered output whose frames include a single input file. String comparison cannot catch these. So I compare by stat identity, meaning device and inode, using a new hostkit helper. The helper collects the identities of every existing file the input reads and then tests the output against them. For a numbered output it only tests the path itself and the frames from shape.span.start for span.count, because only existing files matter.

I place the check right after CheckSpan, since the span is known by then, and before any GL or driver setup. I skip it when there is no source or when writing to standard output. The failure goes through Require with kExitUsage, and the message names the clashing file. A test should cover four spellings: a #### pattern, a %4d pattern, a ".." frame name, and a pattern over a single input file. Each must exit with 2, show the message, and leave the input frames byte-identical.